The title song starts over from its first bar every time the player comes back to the title menu, including when they are only returning from How to play, the credits, a records table or the demo. The result sounds choppy. While the player stays among the title pages, the song should keep playing where it is. After a game, when a level's song has been playing, the title song should start again from its first bar. A test should be able to check this.

Today titleMenuEntry calls StopMusic, then Load and Play on the title module. afterDemo and backToTable call Load and Play in the same way. Load frees the current Mix_Music and loads the file again, and Play calls Mix_PlayMusic, so the song always starts from the top. I want a single call that plays a song only if it isn't the one already playing. To compare, I have to remember which file is loaded, so I'll keep the full built path in a string, set only when Mix_LoadMUS succeeds and cleared otherwise. The call skips Load and Play when music is non-null, Mix_PlayingMusic reports playback, buildMediaPath succeeds, and the stored path equals the new one. In every other case it falls through to Load and Play. This covers a halted song, the level's module coming after a game, and a failed load.

The move constructor and move assignment have to carry the new fields along. The struct size hashes for PlatformState and GameContext will change, so those records need updating. For testing, I'll count successful Mix_PlayMusic calls in a public counter. The tour test can then check that the count is unchanged after the rules and the credits, and that it rises by two after a game: once for the level's song and once for the title song starting again. The three call sites switch to the new call, and titleMenuEntry no longer stops the music first.